When a gathering run cannot store the items it fetched, for example because the news database refuses the insert, the status line still reports "【day】资讯更新完毕,共更新：0条", as if everything went fine. It should say the run went wrong and why, and still give the count. Separately, the guard that turns exceptions into error dialogs is wired through a process-wide setter. It should work against whatever dialogs it is given. Anything thrown, not only standard exceptions, should reach the user, with something like "Unknown error." when there is no message.

Today the shell writes the finished message into st1 from the run's total alone. A run where every insert failed looks the same as a quiet day: "更新完毕" with 0 items. The gatherer already knows about storing failures, since it reports a "store failed" event. The shell just never turns that into what the user reads. I want the status line to begin with "【2009-05-02】资讯更新出错：", followed by the reason, and to keep the ",共更新：0条" tail so the count is still there.

For error display, shell::Guarded depends on shell::setDialogs having been called, which is global state that tests have to set and reset around each use. I'd rather have ui::Guarded take the dialogs explicitly. Callers then say where errors go, and the guard lives with the UI helpers instead of the shell. While I'm there it should catch everything. A std::exception keeps its message with a full stop appended unless one is already there. Any other throw becomes "Unknown error." I'm not sure every caller currently survives a non-standard throw, and catching everything settles that.

The store-failure test forces the failure with a trigger on news that raises 'no room' before insert. The reason text comes from the database layer and may be worded differently. So the test checks only the prefix and the suffix, and prints the actual line when either check fails. The guard test covers a plain message, one already ending in a full stop, an int throw and a body that does not throw. It expects exactly three errors, in order.

One more thing affects the shell tests. The summary counts behind lblinfo are probably now read on a worker, not inline. After a double-click opens an article, ActionsOnTheListRewriteTheFullSummary has to wait for settled() before comparing the summary line. Otherwise it races the worker. Other callers of the old shell::Guarded and setDialogs still need to be moved to the explicit form.